The upload page and the create-release page each carry their own copy of the background-run bookkeeping: the worker, the running and result flags, the error text, the quiet cancel, the queued after-run steps and the busy notification. The upload page also builds its own ad-hoc project view with hand-written save, modified and recreate callbacks. The copies already differ in small ways and are easy to break. Both pages should share one run lifecycle, so that cancelling, quiet shutdown, error reporting, result reporting and saving the project during a run work the same on both.

Today TFrameUpload owns a TGuiInteraction, a TWorkerRun, a copy of the TReleaseContext and the flags running_, lastResult_, runError_ and afterRun_. Start resets the interaction, sets the flags, tells the context through OnRunning and runs the command on the worker. Exceptions are caught into runError_. RunEnded then restores the buttons, shows the error in the status label, and raises Prompt::Error unless the run was quiet. It calls OnRunning(false), emits RunFinished and runs the queued after-run steps. TFrameCreateRelease has a near copy of the same fields, the same RunEnded and its own AfterRun. btnUploadClick also builds a TUploadProject by hand. Its IsModified and Save lambdas hop to the GUI thread through RunOnThreadOf, and its OnRecreate queues a jump to the create-release page.

The duplication is the cause. Every lifecycle rule exists twice, and the project view is assembled in the frame even though the engine is what needs it. I am moving the lifecycle into one object both frames own, TReleaseRun. It holds the interaction, the context, the running state, the outcome and the error handling. It reports back through two signals: Idle, carrying the error text for the frame's own label, and Ended, carrying a TReleaseOutcome.

I could instead push this up into TFrameBase. That would drag worker and release concepts into every frame, though. A separate object keeps it limited to the two release pages. On the engine side I give TReleaseUpload::Upload a TProjectDocument and have it build the view itself through ViewOf. The frame then passes Document() and no longer rebuilds a TUploadProject. Upload now returns TReleaseOutcome, while DeleteProject still returns a bool that I wrap into a TReleaseOutcome in the lambda. The save hook becomes engine_->Save calling run_->SaveFromRun(), so marshalling to the GUI thread and respecting quiet mode live in one place. The modified check and the recreate jump no longer appear in the frame. I still need to confirm that the run helper or the engine covers them, or the upload page would stop offering to save or to switch pages.

Destruction is the delicate edge. run_ is a child of the frame, but I delete it explicitly in the destructor body right after CancelQuietly. Otherwise QObject would destroy it only after engine_, and a worker still running could touch a dead engine. This only holds if TReleaseRun's destructor waits for the worker the way worker_.reset() did, which I need to check. Start now also refuses when a run is already going, not only when there is no document or engine. btnCleanupClick still returns early while running, and btnUploadClick still turns a second click into RequestCancel on the helper.

Alongside this, the header drops context_, ui_, worker_, afterRun_, the flags and runError_. SetReleaseContext, RunInProgress and LastResult move out of line and forward to run_. The constructor takes ui_ from run_->Ui() for its existing connections, and the speed filter asks run_->Running(). TFrameCreateRelease gets the same treatment. In its Ended handler it calls done_ before emitting RunFinished, and FirstVendor reads through Document().

A test should pin down several things. RunFinished carries outcome.Done, and LastResult matches it afterwards. An exception during the run ends up as text in the status label. A quiet cancel produces no prompt. A second Start while running is ignored. Destroying the frame mid-run neither crashes nor prompts. The save hook reached from a running upload must actually save on the GUI thread, and not at all once the run is quiet.